The program only speaks Spanish: tile names read out to screen readers and pictures containing words are always Spanish, even on Catalan, Galician or Basque machines. The main window should show element names and worded pictures in the pupil's chosen or system language.

Today TForm1 builds each tile's accessible name from the element table's symbol and name fields, and that name is the Spanish text written in the code. Drawn pictures come straight from resources::picture with the resource path stored in the DrawnSpec text, so a picture with words in it is always the Spanish one. A new language module now holds the current language, gives element names per atomic number, and maps a picture path to a per-language copy when one exists. So in createTile I keep the symbol from the element table but take the name from language::elementName(n). In the Picture case I pass the path through language::picture before loading.

Routing through the module keeps Spanish working with no extra assets, because the picture falls back to the original when there is no translated copy. A test should check both picture paths, with and without a copy, and element names for numbers 1 to 114 in each language.